The protocol codec tests do not match the project's automatic formatter. Their expected byte strings put several adjacent string literals on one line, and the trailing comments are padded to a column the formatter does not use. Each run of the formatter therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should be left exactly as the formatter would write it, so that formatting it again changes nothing. The bytes each test expects, and what each test checks, must stay exactly the same.

The request and response encoding tests build their expected output by joining adjacent string literals, for example "\x00\x02"s followed by "ab". So do the valid_body strings in broken_requests_are_refused and broken_responses_are_refused, and the "alias longer than the body" case. The lines are grouped by hand, so one protocol field sits on one line: a length prefix and its payload are kept together. The first test also aligns its "length: 26 bytes follow" and "version, operation" comments at a column two spaces past the longer of the two literals. The formatter does not keep either choice. It puts each adjacent literal on its own line and aligns trailing comments one space past the longest literal. That mismatch is the whole problem.

I could stop the formatter from touching these blocks with off/on markers. That would keep the field-per-line grouping, which does read a little better. But it leaves part of the file outside the project's rule, and the next person who edits nearby will not know why. I would rather accept the formatter's layout. The comments on the length and version lines, and the order of the literals, still make each field easy to see.

The main risk is changing the bytes by accident, so I keep every literal as its own token and only move line breaks and whitespace. Merging tokens is not harmless here. Putting "\x00\x02" and "ab" into one literal would read \x02ab as a single hex escape and give the wrong byte. Likewise "x\0y"s must keep its s suffix, so the embedded NUL stays in the std::string instead of ending a C string. Adjacent literals are joined no matter how they are split across lines. Where an s-suffixed piece sits next to a plain one, as with "\x00\x01"s and "a", the joined result still takes the one suffix, so it stays a std::string with the same contents. The "alias longer than the body" argument to with_body becomes a two-line expression inside the braced case list, and it stays the same single argument.

Nothing else should need to change. This is layout only in a test file, and the codec itself is not touched. If other files in the project have the same hand-grouped literals, they probably need the same treatment so the format check stays clean. That still needs a look.

The existing tests are the check. request_bytes_are_written_out_in_order and response_bytes_are_written_out_in_order must still compare equal against the encoder's output. The valid_body strings must still decode, as the ASSERT_TRUE calls require, and every broken case must still be refused. If any expected string changed by even one byte, one of those assertions would fail. Beyond that, running the formatter on the file afterwards should produce no further edits.